If a face is selected in the view and the mesh is then replaced by another mesh moved in whole, the old face number can stay selected and mark an unrelated face. Any replacement of the faces should drop the selection by the next frame.

Right now each Mesh keeps its own faces_version and bumps it in alloc_faces and clear. The view probably remembers the version it saw when a face was picked and compares it on paint. That works for replacements made in place. When a whole Mesh is moved into the view's mesh, though, the incoming object's counter may equal the one it replaces. Both meshes start at zero and bump alike on a similar build. So the comparison misses the change and selectedface survives. Resetting the version on move assignment would mean touching every copy and move path. Drawing every version from one atomic counter shared by all meshes is simpler. Then no two face sets ever share a value, and edge_list_current still works unchanged.

The header comment should say the version is globally new. paintGL should check it against selection_faces_version. A test should show that a selection survives a repaint and is dropped after a std::move of another mesh.